The font system's error output is hard to use. A failed font load reports only "Could not open font file" without saying which file. Measuring or drawing with an unloaded font prints the same error on every call, which floods stderr every frame. The messages should name the file, and each distinct error should appear once.

Today FontSystem::load writes "Error: Could not open font file" to std::cerr with no path, so nobody can tell which font is missing. measure, draw, sizedFace and currentAtlas also write straight to std::cerr every time they hit a missing face, a size that cannot be set, or an atlas that does not fit. Text is measured and drawn repeatedly, so one missing font probably produces a stream of identical lines. I plan to route all of these through a sayOnce helper. It remembers each exact line in a set and prints only lines it has not printed before. The load message will now include the key. Because the whole line is the key, different fonts or sizes still report separately. free() will clear the set so the next state's failures are reported again.

In the tests, the missing-file case should expect the path appended to the message. The unloaded-font case should call measureWidth twice and capture exactly one "not loaded" line. That pins the once-only behaviour.